Today a finished game vanishes once the next one starts. The player keeps no record of past games, only the table of best results, and a game left unfinished when the program closes is lost. I want each evaluated game written to a history the player can open ("История" or Ctrl+I) to see the figures across their games. I want an unevaluated game kept between runs and offered back at the next start-up. A game must count once in the history even if play goes on after its evaluation. A player file that cannot be written must be reported and must not stop play.

Right now GameSession holds the screens, the word base, the game and the record table. After the player's entry or the computer's move (entr and pchod), it shows the game and, when the outcome carries an evaluation, calls ShowEvaluation. That sets m_evaluated and shows the statistics. Nothing reaches disk except the table of best results. A closed window loses an unfinished game, and an evaluated game leaves no trace once Start runs again. The session needs the player's two other files, a history of evaluated games and a saved unfinished game. I'll pass them in as a PlayerFiles value next to the RecordTable, with a default, so callers that don't care still build a session.

The natural hook is the point where both move paths already converge on the evaluation. I'll route both through one AfterMove. If there is an evaluation, it is shown and recorded. Otherwise the position is saved. Saving only when no evaluation came keeps the saved file for games that are still open. The header's rule is that a game enters the history at its first evaluation and stays one game afterwards. So Record runs only while m_evaluated is still false, and the saved game is removed at that moment. Later evaluations are shown but not appended again, so nothing counts twice. An evaluation before any Start has no source word behind it. I guard on an empty sourceWord, and SaveGame uses the same guard.

Counting the computer's words needs care. When the player's entry ends the game and the computer still answers with a word, that word lands in computerWords after the evaluation was made. MoveOutcome tells me whether a word was played, so Record subtracts one in that case. The longest player word is taken by byte length from playerWords and converted from CP1251 to UTF‑8, as is the source word. An empty word list gives an empty longest word.

Failures are handled differently by kind. Writing the history or the saved game goes through ReportOnce with its own flag, so a broken disk gives one message a run and play goes on. Reading the history for the screen reports a read failure each time. It reports skipped lines only if they haven't been reported before, using set_difference and set_union on sorted line numbers kept in the session. That relies on skippedLines arriving sorted, which I should check in the reader. If the history window is open when a game is recorded, it is refreshed.

OfferSavedGame runs at start-up with a Question. An unreadable file, or one whose words the base does not allow, is moved aside and described in a single message. That message says where it went, or why it couldn't be moved. Otherwise the player is asked. A decline removes the file, and an accept restores the position and shows it. If the save was taken between the player's word and the computer's answer, turn is Computer and I call pchod so the answer comes now. Start also removes any saved game, because a new game replaces it.

SessionScreens gains a HistoryScreen, and the tests' logging screen has to implement it and Question. Tests should pin down several things. A game is appended once across repeated evaluations. The saved file appears after a plain move and disappears at evaluation, at Start, and on a decline. The computer's count excludes a word played after the evaluation. A failed write is reported only once. Skipped history lines are not reported twice. A disallowed saved game is set aside with one message.